Loading a photo through the exported loader refuses one of more than 64 000 000 pixels only when it makes a new bitmap. When a target bitmap is passed, the too-large photo should be refused in the same way: 0 returned and the target left undrawn. One size rule should hold for every caller, since such photos are never to come reduced.

Today the internal loader fGDIp_2hBMP(images, file) takes the clipboard image or calls load_photo with no size check. The check lives only in photo_at_own_size, which first reads the file's facts and then checks the decoded size with decodable_whole. The exported entry calls photo_at_own_size only when bitmap is 0. The target path goes through the fGDIp_2hBMP overload that draws into a MemoryBitmap, and that overload probably loads through the unchecked loader, so a huge photo could come decoded reduced and be drawn anyway. I want the check inside the general loader itself, so every caller gets it. Then photo_at_own_size can go and the exported entry can call fGDIp_2hBMP(codec, name) directly.

I still need to confirm that the drawing overload really loads through that function. The header comments should state the limit for loading in general, not only for new bitmaps. The clipboard case stays checked only after decoding. Tests should pin down both paths at each size case: without a target, a bitmap only when the photo loads; with a 40×30 target, the target's handle when it loads and 0 when it is refused. The internal test should assert the same through both overloads.